A restricted clerk (the demo clerk login) on the stock-count period screen should be able to type counted quantities into the count lines of an existing period. They must not be able to create, edit or close periods, run the period actions, or add or delete count lines. Nothing currently locks in this split of permissions, so it could quietly regress.

The screen has two data views. DV_aVemakGardani holds the count periods and DV_aShomaresh holds the count lines under the selected period. Alongside them sit the period-level buttons cmdDarj, cmdMojoodi, CmdVaziyat, CmdDeleteKala, CmdEbtal and CmdEndOfVemakGardani. The existing tests cover roles such as the one where deleting lines with no period shows a critical box. I am not sure any test covers a user who may fill lines but not manage periods. The permission mapping for user 2 under kFactory probably lives elsewhere, and I need to check that it disables the period buttons and the CmdNew/CmdEdit commands on the period view, while on the lines view only CmdEdit stays on.

A test should pin this down from the user's side and not from the permission table. I seed a period "900.101" with one aShomaresh row that links to it and to kala 1.101, so the lines view has something to edit. Then I log in as user 2, open the screen, and call showRowOf on that period so the enablement reflects a real selected row and not an empty grid. I loop over every period button and print its objectName, so a failure names the culprit. I then assert CmdEdit true and CmdNew/CmdDelete false on the lines view, and CmdNew/CmdEdit false on the period view.